The probe benchmark times only the plaintext forms of the SMTP, POP, FTP and HTTP checks. The TCP peers fixture also runs TLS peers and writes their ports to the same ports file, but the benchmark ignores them. As a result, STARTTLS and implicit-TLS probing never gets timed. The benchmark should time every TLS form the fixture offers alongside the plain ones, with each result row clearly showing which form it measured. Any form whose port is missing or zero should be left out as before, and the file's header comment should say that TLS forms are covered too.

Right now main builds four Probe entries, one each for SmtpCheck, PopCheck, FtpCheck and HttpCheck. Each entry pairs a display name with a ports-file key and a lambda that takes host, port and transcript. For every entry the loop looks the key up in the parsed ports map, falling back to "0". It runs the probe for the requested number of rounds, sorts the timings and prints the median, min, max and failure count. Because the lambdas take no TLS mode, every probe runs in plaintext. The fixture's TLS peers are therefore invisible to the benchmark even though their ports sit in the same file.

The check functions probably already accept a TlsMode argument, since the TLS peers exist to test them. What's missing is a way for the benchmark to pass that argument. I'll add a TlsMode field to Probe and give the run callable a fourth TlsMode parameter. The loop then calls probe.run with probe.tls. I'll write each protocol's lambda once, as smtp, pop, ftp and http, and reuse it across rows that differ only in key and mode. The pop and ftp lambdas capture user, password and spare by reference, as the current ones do.

I also considered a second loop over TLS modes for each protocol. That doesn't fit the data, because which forms exist and which port key each uses varies per protocol. SMTP has a STARTTLS port and an SMTPS port. POP does STARTTLS on the plain POP_PORT and implicit TLS on POP3S_PORT. FTP has FTP_TLS_PORT and FTPS_PORT. HTTP has only HTTPS_PORT. A flat table of name, key, mode and callable states that directly and keeps the existing skip-on-zero behaviour per row. The one oddity is that POP_PORT appears twice, once with None and once with StartTls. That is intended, since STARTTLS upgrades the plain connection.

Because the same probe name now appears in several rows, the output has to tell them apart. The port column should carry a short marker for the mode. I'll append Narrow(PortSuffix(probe.tls)) to the port string. I'm assuming from xcommon that PortSuffix returns a u16 suffix for the mode, probably empty for None, and that Narrow converts it. That needs confirming when I include util/xcommon.h. I'll widen the port column from %6s to %7s in both the header and the row format so a five-digit port plus suffix still lines up. If the suffix is longer than one character the column will still overflow, so I'll check what PortSuffix actually returns.

Edge cases: a missing TLS key still defaults to "0" and the row is skipped, so running against an older ports file prints the plain rows plus the POP STARTTLS row, which reuses POP_PORT. Any failed round in any row still sets status to 1. TLS handshakes will make those rows slower, but the median/min/max logic is unchanged. The header comment should say that the ports file includes the TLS peers and that each TLS form is timed. The positional-argument form lists only four ports, so TLS rows other than the POP STARTTLS row are skipped when the benchmark is driven that way.

To verify, I'll run the benchmark against the tcp_peers fixture. Every row the fixture provides a port for should appear with zero failures, and each TLS row should be distinguishable from its plain sibling by the suffix in the port column. I'll also run it against a ports file with no TLS entries and confirm the output matches the old four rows plus a POP STARTTLS row, apart from the wider port column.